Two SRTP session tests, UnprotectRefusesWhatLibsrtpRefuses and AStreamWhosePacketsBeforeTheWrapWereLostIsHeard, each carry their own copy of the same setup. That setup protects every packet of a case with one sender, checks that our bytes match what libsrtp2 produces, and checks that no packet comes out empty. The two copies can drift apart, and any new test that needs the same setup would copy it a third time. I want that setup written once. The tests must keep the same checks, and a mismatch must still stop the case before anything is delivered to the receiver.

Right now each of the two tests builds a sending Side from the key. It then calls Protect on every packet twice, once with false and once with true, which are our session and the libsrtp reference. It asserts that the two results are equal and that the result is not empty, and it collects them into protectedPackets. After that, a receiving Side replays the deliveries. The loop is the same in both tests, word for word, and that is the reason to pull it into a single helper in the test file that takes the key and the list of packets.

The catch is ASSERT_EQ. Inside a test body, ASSERT ends the test, and the tests rely on that so the receiver never runs on bad input. In a helper that returns std::vector<Bytes>, ASSERT cannot be used at all, because its early return needs a void function. Even in a void helper it would only leave the helper, and the test would go on. So the helper uses EXPECT_EQ and EXPECT_FALSE. Each caller then adds ASSERT_FALSE(HasFailure()) right after the call, so a mismatch or empty packet still halts the case before the receiver starts. One more thing changes: with EXPECT the helper keeps going after the first bad packet and reports every packet that fails, not only the first. That is fine for a diagnostic.

HasFailure covers every failure so far in the test, not just the one from the helper. In both tests the only checks before the call are inside the helper, apart from an ASSERT_EQ on sizes in the wrap test, and that one would already have ended the test. I also keep SCOPED_TRACE(c.name) before the call, so a failure inside the helper still names the case. A sender is still created fresh for each case, and the receiver side stays as it is.

No new test is needed. Both tests should keep passing, which shows the helper still checks libsrtp agreement and rejects empty output the way the inline loops did.